Several test and benchmark programs each keep their own copy of the code that opens libMARQEL32.so from a bin folder and looks up the PDoc entry points. Test files likewise repeat the same zlib deflate helper and xref-row packing. The copies drift and are tedious to maintain. I want one shared loader and shared helpers, so a change to the library's exported calls only has to be made in one place.

This benchmark keeps a Library struct holding New, Merge, Release and Logo pointers. Its Load(binDir) builds the path binDir + "/libMARQEL32.so", calls dlopen with RTLD_NOW, and fills each pointer with dlsym. If dlopen fails it returns a Library with every pointer null, and callers then check for null. bench_seeds has a near-identical copy that also fetches NewPage and PrintLogo and takes a fixed path. I am moving the struct and the loading into marqel32_library.h, with a LoadLibrary(binDir) that fills the superset of pointers. Keeping the pointers null when the load fails is what preserves the callers' checks.

Here I keep Load as a thin wrapper, because it defaults binDir to TESSARINDLE_BIN_DIR and is probably also called with the baseline build's folder. The wrapper means those call sites stay as they are. This file no longer needs <dlfcn.h> or marqel32.h, as long as the new header pulls in the PDoc declarations. I still need to confirm that nothing else here uses the removed struct's layout. A good check is that the baseline comparison still loads the other build's library and the program still runs as before.